On a busy machine the recording's clock occasionally slips against the steady clock. The estimate of when the first sample was taken then blends blocks from before and after the slip and comes out wrong. It should follow the slip and reflect only the blocks near the moment asked about.

startNear gathers the starts_ entries whose handover time lies within 2.0 seconds of the given moment, or all of them when the moment is below zero. It then takes a low share of them, not the lowest, as the start estimate. If fewer than 20 entries are near, it falls back to all blocks. A two-second window is wide enough that, when the recording clock jumps against the steady clock, blocks from both sides of the jump land in the same set. The low-share pick then favours the earlier offset and lags the real one.

I narrow the window to 0.3 s so that only nearby blocks speak for a moment. I keep the 20-block minimum and the fall-back to all blocks, and the comment needs updating to match. I still need to check whether blocks arrive often enough for 20 of them to fit in 0.3 s. If they don't, the fall-back to all blocks takes over and the narrowing does nothing. A test should feed starts with an offset step and check that moments well past the step report the new offset.